When the compositor's translucency support changes between captures, the quick panel that is open should not be carried over with a shadow margin that no longer fits. Today this is only caught after the capture, when the result is about to be shown. That adds work at the moment the panel should appear, and it can leave a window marked to stay hidden after the grab that then goes unused. The mismatch should be caught earlier, and the panel should still show with the right margin.

Right now `holdForCapture` always holds `m_panel`, if there is one, and calls `platform::setStaysHiddenAfterGrab` on it. Only later, in `show`, does the code compare `shadowMargin() > 0` with `platform::translucentWindows()`. On a mismatch it retires the view and falls back to `takeWindow()`. So the compositor query and the retire happen in the turn that should put the panel on screen. A held window can also be flagged to stay hidden and then thrown away.

I'll move the comparison into `holdForCapture`, which runs while the pixels are read. Only a panel whose margin matches gets held. The spare-building branch stays limited to the case with no panel, so a mismatched panel is neither held nor replaced early. `show` then only reuses a view it was handed, and calls `takeWindow()` when it has none. In the mismatch case that means a fresh window is probably built on demand. I still need to confirm how `view` is obtained before that point, and that the mismatched panel is still retired through `close`. A test should toggle translucency between two captures and check that the shown panel's margin matches. It should also check that a matching panel is reused and that no window is left flagged to stay hidden.